The serial-open failure message and the device-type check at the start of a run are only loosely covered by tests. The hint "(you may not have permission to open this serial port)" is tested with "Permission denied" alone, and updater mode is tested with a single device type. The opening part of the sequencer is about to move into its own source file. Before it does, the tests should fix the behaviour in place. A permission-style reason gets the hint, whichever platform or backend wrote it, and a busy port does not. Device types 36 to 39, and only those, are asked into updater mode.

At present the sequencer builds the open-failure text in SerialOpenDetail. It joins the device name and the platform's reason, and it adds the permission hint when the reason contains "ermission", "denied" or "ccess". That matching is looser than the one case the test now checks. A lock failure from the serial backend ("Permission error while locking the device") should get the hint, and so should another platform's "Access is denied.". "Device or resource busy" must not, because a busy port is not a rights problem. I am adding all three to the table in SerialPortThatCannotBeOpenedEndsTheRunWithItsReason, with the exact strings expected, so the move cannot quietly narrow or widen the word list.

For the wake phase, the existing test follows one device type through 1yU, 254yU and the UPD254 echo. The range of types that qualify is what a refactor would most easily break at the edges. I am looping over types 34 to 41 so that both bounds and the values just outside them are exercised. A scripted device answers "?" with DEV<type> and echoes 254yU. Each run is driven to SEQ_WAIT_BOOT_SYNC within 150 steps and then ticked once, so the boot loader's "%" has been written.

For types 36 to 39 the test expects these things:
- The first four writes are "?", "1yU", "254yU", "%".
- UpdaterAck() is true.
- The log holds only "Synchronize...".

For the other types it expects these:
- The writes go straight from "?" to "%", after the type request times out.
- There is no ack.
- The log also has "Switch ON the device".

Each assertion carries the type as its message, so a failure names the value at fault. The loop relies on the run reaching boot sync even when no known type arrives. That is how the sequencer behaves today, and it is worth holding onto too.